Each merge run converts the configured paths to 8-bit text several times in separate places, and every caller works out the merge output file on its own. The timing harness builds its own temporary file name under the test directory. The paths should be converted once per run and derived in one place, so that every caller, including the timing harness, uses the same paths as a real run.

Today `TimeRun` builds an output path from `dir / name / "_temp.txt"` and passes that single string to either `ReferenceMerge` or `Stammliste_Abgleichen`. `ReferenceMerge` then derives its full path set from the settings plus that string. `RunMerge` converts the settings once for the check, again for the hand-over paths, and builds the same `_temp.txt` name a second way. I am moving the derivation to the callers. The settings become 8-bit paths once, through `merge::ToAnsiPaths`, and the merge paths are made once from those, through `merge::MakeMergePaths`. Both merge entry points then take the finished `merge::MergePaths`, and the hand-over reuses its output path.

The harness has to follow, because the single output string no longer exists as a parameter. It builds the paths the same way `RunMerge` does and hands the same object to whichever merge it times. That keeps the reference and the new implementation comparable, and the temporary file now follows the settings instead of the test directory. The path building stays before `start`, so the timing still covers only the merge. A test should check that both merges receive identical paths and that the output lands where a real run would put it.